The configuration dialog has only three tabs (Connection, Pop3 Mailboxes, Distribution List). None of them covers the alert settings: the postmaster address, how many failures in a row raise an alert, hours without success, the receive wait in minutes, and whether mail filed under FAILED raises an alert. Today these can only be set outside the dialog. Add an "Alerts" tab where they can be viewed and edited. Save & Exit should check the postmaster address and store the alerts separately from the main configuration record. A folder that never had alert settings should gain a file only when the user actually changes something.

Right now CConfigure builds three tab pages and then loads the configuration record and the sign-in settings into them. saveAndExit asks for confirmation, writes the sign-in file, and then calls saveConfig. The alert settings live in their own file, handled by AlertSettingsFile, and the dialog never touches them. My plan is a fourth page, CTabAlerts, appended after Distribution List. That keeps the existing tab indices unchanged, so the currentChanged handler keyed on index 1 still works. The page gets load, settings and problem methods, and its control ids get their own range in AlertsPageIds.

I keep the alerts out of ConfigRecord and ConfigDialogRows. Folding them in would change what gets written to VLQRIN.CFG, and that file has to stay byte-for-byte what it was. So on open I record whether the alert file exists in alertsStored_, load it into loadedAlerts_, and fill the page. If the load fails, I show the same kind of notice the sign-in path uses, saying the defaults are shown and that Save & Exit replaces the file, and I fill the page from whatever load left in loadedAlerts_. I'm probably relying on load leaving defaults behind on failure, and I still need to check that.

On save, validation runs before the confirmation prompt. If the page reports a problem, I switch to the Alerts tab, show the message, and return without asking or writing anything. For example, "The postmaster address needs an \"@\"". After the sign-in file is saved, I write the alerts only if a file already existed or the edited settings differ from what was loaded. That difference check needs operator== on AlertSettings, so I default it there. If the alert save fails, I report it and return before saveConfig, the same way the sign-in failure does.

The test should confirm there are four tabs with "Alerts" last. It should show that a bad postmaster address keeps the dialog open and shows the message. It should show that valid edits, including rcvWaitMinutes set to 0, round-trip through AlertSettingsFile. It should also show that VLQRIN.CFG matches what saveConfig writes for a reference folder from the dialog's own record, and that reopening the dialog shows the saved postmaster and "off" for a zero wait.